The "|"-separated text import reads every file as Windows-1252. Files saved by today's editors and spreadsheets come in UTF-8, often with a byte-order mark, so accented names arrive garbled and the mark lands in the first field. Older programs end files with a Ctrl+Z, which then counts as a line. Such files should import correctly, without users having to convert them first.

Today `Fuente_Texto::Abre` loads the whole file into `contenido_` and resets `posicion_`. `Lee` then passes each line through `vb::De_Ansi` before `Parte_Linea`. So a UTF-8 "á" becomes two characters, and a byte-order mark at the start becomes three characters glued to the first field. A trailing Ctrl+Z left by DOS-era programs stays in the content as a last line or as text after the last separator, and that probably gets the file rejected. I want to normalise the content once, in `Abre`, before the per-line "|" check runs. That way the check and the import read the same bytes. First I strip only the Ctrl+Z bytes at the very end, repeating while the last byte is one. A Ctrl+Z before the last line end or at the end of a middle line stays, and the line is still rejected; the tests pin down both cases. Then, if the content starts with the mark, I erase it and treat the file as UTF-8. If it doesn't, I ask `vb::Es_Utf8`, which answers true only for valid UTF-8 with something beyond ASCII. Plain ASCII decodes the same either way, and a real Windows-1252 file with high bytes is almost never valid UTF-8.

I keep the verdict in a member, `utf8_`, and pick `vb::De_Utf8` or `vb::De_Ansi` per line in `Lee`. `De_Utf8` falls back to Windows-1252 for any stray invalid byte, which matters only for a file that starts with the mark but holds bad bytes. `lineaLog` keeps the raw line as before. The header comment, the txt.lee layout text, and tests that write files through a Python spreadsheet writer in cp1252, utf-8 and utf-8-sig also need updating.